For a rule whose pattern joins two edges and whose only action is a single edge deletion, the resolved rule pass still goes through the general graph-action path. That single delete should take a cheaper route, and the agreement test's expected execution trace should reflect that.

The randomized agreement test pairs each compiled rule with a string of trace tags that the resolved pass is expected to emit. For the two-edge pattern (a:P)-[e1:R]->(b:Q), (b:Q)-[e2:S]->(c:T), with where E[c.y] >= E[a.x] and action { delete e1 }, the expected tags today end in "actions.graph". That means even a lone edge deletion is handled by the general graph-action machinery. I want the delete to be applied directly, without that step, so "actions.graph" drops out of the expected trace. The where-clause tags stay the same: batch-rows, narrowed-compare, batch-gave-up and second-join.

The test expectation on its own only pins the trace. The real work is in the pass's action dispatch, which needs to recognise a bare edge delete and skip the graph step, and that code still needs a look. The expectation matters because the test also checks that the result agrees with the reference pass on random graphs. Correctness is therefore still covered, including cases where the same e1 appears in several matched rows. Other rules in the table that keep "actions.graph", such as the narrow-probs case, should stay unchanged. That confirms the shortcut applies only to this narrow shape.